When the Linux console prefix ESC [ [ is cut short because the next key starts with its own ESC, the key filter goes wrong. That next key is swallowed into a bogus sequence and stray "[[" text reaches the editor. Nothing of the broken prefix should show up as text, and the following key should still get through.

Today, once the held sequence is ESC [ [, FilterKey appends whatever key comes next and completes the sequence. If that key is the ESC of a new sequence, the ESC is used up and the sequence is dropped whole. The next key's "[" and "[" then probably come through as plain text, and the new key's sequence loses its start. The comment on the Linux console form says "one key", which matches what the code does but is the real mistake: the form takes one final byte. I will complete ESC [ [ only when IsFinal accepts the key, and fix the comment to match.

Any other key should then go through the same path as other broken sequences, which probably drops the held bytes and lets the ESC start a new sequence. That path still needs a look. There is one more catch. A parameter or intermediate after ESC [ [ would be taken by the CSI-growing branch, and the sequence would become some other kind. So I will block that branch when the sequence is exactly ESC [ [. The test feeds two broken prefixes and then ESC [ D, and expects "a\033[Db". This checks that neither prefix leaks text and that the bound key still passes whole.